The history dialog (File > History...) is bound to one window's document commands. While the configuration is in no file, it learns which instrument's versions to list only through that window. So a read in another window, or a history-folder change, leaves the list stale. Every window open on a document should list the same versions and follow recordings and folder changes at once. The dialog should also be usable without a full command set.

Today TFormVersions takes a TDocumentCommands& for two things. One is the instrument history path, used when the core has no file history. The other is keepOrSaveChanges(Before::Open) before openSelected replaces the configuration. The instrument path lives per TDocumentCommands and is set from that object's versionRecorded handler. This is why the existing test has to call setInstrumentHistoryPath on the other window's commands to keep them in agreement. I am moving that state into the core: listedPath becomes m_core.versionsPath(), and tests read core.instrumentHistoryPath().

For the unsaved-changes question, I pass a std::function<bool()> rather than the commands object. That drops the header dependency and lets tests pass {}. openSelected has to treat an empty function as "go on". The dialog should reload at once on versionRecorded when it is visible, and reloadSoon on versionHistoryChanged. A test should check that a recorded read shows a row with no per-window call.